The door's tests cannot check what happens when another user's session replaces a name at the very moment the program opens it, renames over it or removes it. The only test seam today fakes the owner reported for what was opened. That misses the case where every earlier look passes and the name changes just before the program acts. Tests need to swap such a name at exactly that instant, so the suite can show that nothing is followed or written through into the user's own files.

Today a static `OwnerLook` can be installed with `setOwnerLook`. `lookFd` and `lookAtRaw` pass each result through it and overwrite `st_uid`. That lets a test pretend a share shows every file under one account. It cannot model a name that changes after all the checks, between the last look and the `openat`, `renameat2` or `unlinkat`. Rewriting ownership says nothing about that window, so I am dropping the owner look. `lookFd` becomes a plain `fstat` and `lookAtRaw` a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any test that still calls `setOwnerLook` needs a look.

In its place I add a callback, kept in a function-local static and set through a setter that returns the previous one so a test can restore it. It is handed the encoded `pathOf(in, leaf)`. The path is only built when a callback is set. I call it inside the `openAt` loop just before each `openat`, and in `renameAt` and `removeAt`.

Because `openAt` calls it on every hop, a test callback must match the exact path and fire only once. The test's swapper does this with a done flag. It exchanges the name with another user's link using `RENAME_EXCHANGE`, or falls back to a plain rename when the name does not exist yet.

The test should pin down two things. The user's home stays byte-for-byte unchanged after the command. Where the command refuses, the refusal names the swapped path.